The quick-search tests on the demo copy only check the selected keys, so there is no picture of the quick-search dialog or of what the main window highlights after a hit. We want visual captures of both, for documentation and review, taken while the tests run.

In this test, a loop runs inside the quick-search dialog. On each pass it puts a string into the editable combo box `cmbFilter`, presses `cmdSearch`, and records `selectedKey()`. After the loop it presses `cmdCancel`. Nothing from that moment is saved, so a reviewer cannot see what the dialog or the tree looked like when a match was selected. The ledger conditions tests get a shared `testsupport::saveScreenshot` helper from `tests/testsupport/Screenshots.h`, and I want this test to use the same helper rather than hand-rolling a grab. The header needs to be included here.

Each capture goes right after the search. One is of the dialog `d` and one is of `*window`, so the window shot shows the selected node in the tree. The call sits inside the loop, so every iteration writes the same two fixed file names. The last search probably ends up as the saved image. That is fine, because I want one representative pair and not one file per query. The assertions on `selected` stay as they are. The screenshots only add side effects, and the test should still pin down the selected keys in code order.